Today a WAV twin that the program only decoded from an MP3 is decoded again every time that MP3 is opened, even when the MP3 is unchanged and the twin still holds exactly its sound. Each extra decode wastes time and, once the sound goes back through the encoder, loses quality. A plain copy of the MP3 that is there now should be opened as it is. It should be decoded over only when the MP3 has changed.

Right now twinUse sends a twin to setAside when there is no record or its stamp differs. Otherwise, any record not marked edited returns decode, whatever MP3 stands beside it. Only an edited record is compared with the current MP3 stamp, giving open or setAside. So a plain copy decoded from this very MP3, or one the program encoded into it, is thrown away and decoded again. That buys nothing and costs quality. I'll reorder the checks. Once the twin stamp matches, a record whose mp3 equals the current MP3 means open, edited or not. A mismatch means setAside for the user's edits and decode for a plain copy. The setAside rule for unknown twins stays as it is.

The mp3 stamp may be nullopt. I need to be sure a nullopt record never counts as matching a present MP3; the test with mp3 = nullopt and an edited record still expects setAside. This test renames OpenedOnlyWithTheUsersEditsOfThatVeryMp3 to OpenedOnlyOverThatVeryMp3. It pins a decoded record over kMp3 to open, and the same record over kOtherMp3 still to decode. The comment states what each case gives.